Many dialogs build their bottom button bar by hand, each writing the same few lines: a horizontal layout, a leading stretch, then the buttons. This repetition lets the dialogs drift apart. TForm18's search dialog should get its right-aligned button row from the shared helper the other dialogs are moving to.

In the TForm18 constructor I create a QHBoxLayout, add a stretch, add the search button, and append that layout under the field row and m_pages in a vertical layout set to SetFixedSize. The same pattern shows up in TForm33, ThemeDialog, both find dialogs and the account dialogs, so a shared ButtonRow helper in widgets/fixeddialog.h should build it once. Here I include that header and pass {search} to it, so the button stays right-aligned at the bottom.

Some of the account dialogs also replace their margins, spacing and fixed-size setup with FixedDialogColumn. I leave TForm18's own QVBoxLayout and its SetFixedSize alone, because it sets no custom margins and has nothing to fold in. Wiring of the search button and the combo box stays as it is. A test should check that the search button still sits at the bottom right and that clicking it still reaches RzBitBtn1Click.